The OpenGL window helpers used by the rendering tests only read one pixel at a time as an Rgba value. A test that wants to check that a whole drawn frame matches another has no simple way to do it, and a failing pixel check prints four separate channel numbers instead of one readable colour. Tests should be able to read the full frame, compare two frames, and be told in the failure message exactly where they first differ and which colours were found there. Window opening should also be plain: one attempt, and a clear failure if there is no display.

Today `open()` keeps its state in a namespace-level `opened` flag. It sets `SDL_VIDEODRIVER` to x11, ignores SIGPIPE, and calls `initVideo` up to ten times with a 50 ms delay between attempts before asserting success. `pixel()` reads one RGBA pixel from the back buffer, and `screenshot()` reads the whole buffer as packed RGB (with pack alignment set to 1), writes a PPM top row first, and tries to convert it to PNG. Nothing lets a test hold a frame in memory or compare two of them.

I want three things for tests. First, a pixel as a six-digit hex string, so an expectation reads like a colour. Second, the whole frame as one `std::uint32_t` per pixel in 0xRRGGBB form. Third, a comparison that returns an empty string when two frames match and otherwise names the first differing pixel and both colours. A string return fits gtest well: `EXPECT_EQ(firstDifference(a, b), "")` prints the message without extra work. Once `frame()` exists, `screenshot()` should be built on it so the buffer is read in one place. It then writes the three RGB bytes of each packed pixel, still top row first.

I am reading GL_RGBA straight into the `uint32_t` vector and then repacking each word from its bytes in memory order (r, g, b). That keeps the result the same on any host byte order and drops alpha, which tests should not depend on. Each row is Width × 4 bytes, so the default pack alignment of 4 is always met and the `glPixelStorei` call is no longer needed. The coordinates in the difference message need care. Index i in the buffer lies on row i / Width counted from the bottom, so y is Height − 1 − i / Width. That matches the top-down convention `pixel()` uses, so a reported position can be passed straight back to `pixel()` or `rgbAt()`. If the frames differ in length, the loop stops at the shorter one, and if no pixel differed it reports that the sizes differ, so a size mismatch is never reported as a match. The buffers are big enough: eight characters hold six hex digits plus the terminator, and eighty hold the difference line.

For `open()`, I am dropping the retry loop and the SIGPIPE override. One `initVideo` call under `ASSERT_EQ`, with `SDL_GetError()` in the message, states the requirement directly: a display is needed, and a missing one fails at once with the reason. The driver override stays, with its comment reduced to why it matters: without a display SDL would otherwise fall back to a text-mode driver that has no OpenGL. The `opened` flag can become a function-local static. Nothing else in the file reads it, though I should check the rest of the project before moving it.

The header must declare `rgbAt`, `frame` and `firstDifference`, and it probably needs `<vector>` and `<cstdint>`, since this file no longer includes `<vector>` itself. I should also check that callers of `screenshot()` still get a `.png` or `.ppm` path, which the new version keeps.

Tests should pin down three things. A frame that is solid one colour compares equal to itself. Changing one known pixel makes `firstDifference` report that pixel's top-down coordinates and both hex colours. And `rgbAt` at a drawn point agrees with `pixel()` at the same point.